The deck driver's interface still uses C-style ints. OpenAndPlayDeck returns 1 or 0 instead of a boolean. GetDeckState returns a bare int that callers compare against unscoped DeckIdle/DeckPlaying/DeckAtEnd constants. Nothing stops a caller from mixing deck states with other integers, such as lamp values. The driver should say plainly what it returns: success as a true/false answer, and state as a distinct, scoped type.

Today DeckState is an unscoped enum whose enumerators leak into the velvane namespace as DeckIdle, DeckPlaying and DeckAtEnd. GetDeckState returns int rather than that enum, so the type does no checking at all. OpenAndPlayDeck returns 0 when the Open command fails. Otherwise it maps the Play result to 1 or 0 with a ternary. A scoped enum class with kIdle, kPlaying and kAtEnd, returned directly from GetDeckState, lets the compiler catch comparisons against unrelated integers. Returning bool from OpenAndPlayDeck removes the ternary, because the Play comparison becomes the return value.

The behaviour stays the same. A failed open still returns early without sending Play. The state is still idle at position 0 and at-end when position equals length, which also covers an unopened deck whose empty reply probably parses to 0. Every caller must change: the implementation file, the tests (EXPECT_TRUE and EXPECT_FALSE, plus the qualified enumerators), and probably the playback code that stores or compares deck states. Those places still need a look, since any arithmetic on the old deck-state ints will no longer compile. The tests should pin down idle before and after opening, playing at 2999 of 3000, at-end at 3000, and a failed open.